When detection flags a split as needing a look, the user has no way to say "I've looked, it's fine" short of editing the frame. Add an entry to the split menu, "Mark as checked", that clears the flag for the selected split. It should be enabled only while that split is flagged.

The split menu is built in the MainMenus constructor. It already has "Delete split" followed by Undo and Redo with their shortcuts. Splits now carry a check reason, which the preview panel draws as a dashed outline and explains in the info popup. Editing a frame clears that flag, but a frame the user accepts unchanged stays flagged. I'll add markCheckedAction to the split menu, right after deleteAction, through the same Item helper with the object name "markCheckedAction". The struct needs a matching member. The main window connects the action to markSelectedChecked and enables it in onSplitMenuAboutToShow only when the selection is valid and its check is not CheckReason::None.

A menu action fits better than a keyboard-only command because the menu is where per-split actions already live. I'm adding no shortcut here: N already steps to the next frame to check. Tests should pin down three things. The action exists with its object name. It is disabled with no selection or an unflagged split. Triggering it clears the flag and updates the count label.